The build verb only ever reports its counts. When a build hits a missing dictionary entry, file or macro, an unclosed directive, or a text that is not UTF-8, it still exits 0, so a CI job cannot fail on warnings. A user also cannot silence the normal output and see only errors. The build should be able to fail on warnings, and to print errors only.

The usage table kVerbs holds the help text for each verb. The build entry currently ends at --parse-css, so I add three lines to it. --strict makes the build exit 1 when it gave a warning, and its help names the warnings that count: a missing dictionary entry, file or macro, an unclosed directive, a text not UTF-8. --quiet prints errors only. The help wording needs to match the behaviour, so the list of warnings should agree with what the build actually reports. A missing language file now logs its own "--- Dictionary:" line, which fits the "missing dictionary entry" case.

The option parsing, the warning count and the exit code live elsewhere and still need a look. Tests should pin down four things. A build of the starter site gives no warning and exits 0 under --strict. A missing dictionary makes --strict exit 1. --quiet drops the "Written"/"pages" summary but keeps the errors. Without either flag, the stdout summary with its new "N pages: ... written, ... unchanged" line stays as it is.